Opening a store checks which auxiliary indexes are missing by querying sqlite_schema. That query reads and tests every row of the catalogue on each open, so it costs more as the schema grows. The check should use only the indexes of the tasks table and stay cheap at every open.

Today missing_aux_indexes prepares a query of sqlite_schema that filters for index rows whose names match 'aux\_%'. It collects column 0 as the name and then compares the list against aux_indexes(). The trouble is the cost. SQLite has to scan and test every catalogue row to answer that, and it does so at each open. PRAGMA index_list(tasks) answers from the schema the connection already holds in memory and only covers the one table. Its output puts the index name in column 1, so the read has to move from column 0 to column 1. The pragma also returns indexes that are not aux ones, such as autoindexes. That is probably harmless if the comparison only asks whether each wanted aux name is present, but I still need to check it. This approach also relies on every aux index being defined on tasks.

A test hooks statement tracing so it can hold the open before the write lock is taken. It currently spots the lookup by searching for "aux" in the SQL text. That no longer matches the pragma, so it has to look for "index_list" instead. Tests should confirm that the missing-index list is still right on a new database and on one that has the indexes. They should also confirm that the hold still triggers.